The in-place update benchmark compares the per-update cost of a 1 MB file with that of a large file and checks the ratio against a goal of at most 1.2. Today the ratio is unreliable. The small file is measured in full first, then the large file, so any slow drift of the machine between the two phases, such as thermal or background load, shows up as a false difference. I want the two measurements taken under the same conditions, so the ratio reflects the library and not the timing of the run.

Right now a lambda `inPlace` writes one file, opens a `cMP3ID3v2` on it, and returns the median of 7 runs of `updates` title changes plus `Update()` calls, divided by `updates`. It is called once for small.mp3 and then once for large.mp3. Every small-file sample therefore comes from one stretch of time and every large-file sample from a later one. If the machine speeds up or slows down between those stretches, `big / small` moves even though the code has not changed.

I am going to write both files and open both tags up front. Then I run rounds that alternate a batch on the small tag with a batch on the large tag, so any drift lands on both about equally. The batch lambda times `updates` iterations with `Clock::now()` and returns seconds per update. For each file I keep the minimum across rounds, starting from 1e9. The minimum fits this kind of noise better than the median: interference only ever adds time, so the fastest batch comes closest to the real cost. The number of rounds is 5 under `brief()` and 15 otherwise, and `updates` stays at 50 or 200.

A shared counter `n` alternates the titles across both files. Every update still changes the title, and since `updates` is even, every batch on either file starts with the same title. The printf stays the same. Nothing outside this block should need to change, though I need to check that `Clock` and `std::min` (`<algorithm>`) are already available here. What the benchmark should pin down is that the printed ratio stays stable across repeated runs on an idle machine.